The struct that holds a single parsed printf conversion is called `PrintfSpec`. That name reads like a description of a whole format string. In fact the struct holds one conversion plus the literal text before and after it. It should be called `PrintfConversion`, and every caller, helper and test should follow so the code says what it means.

The header declares `PrintfSpec` with several fields: prefix and suffix literals, flags such as `left` and `zero`, width, precision, length and the conversion character. `ParsePrintfFormat` fills it only when the format contains exactly one conversion of the requested kind. `RenderPrintfInteger` and `RenderPrintfFloat` take it by const reference. The word "spec" suggests the entire format, but the contract is one conversion wrapped in literals. I rename the type to `PrintfConversion`, which matches the `conversion` field and the parser's "exactly one conversion" rule. I also rename parameters and locals from `spec` to `conv`, including the comment "spec unspecified", so names and documentation agree. Leaving the locals as `spec` would keep the old confusion alive.

This is purely a rename, and behaviour does not change. The implementation's `Pad` helper, the integer and float formatters, and the printf tests all use the type and have to be updated at the same time. Other users probably exist and still need a search. The existing tests, including the snprintf comparison, should keep passing unchanged apart from the names.